The send window's address book can't be used yet. Its address book request is not answered, so the user cannot pick recipients from saved contacts. A new user also has no contact database until they make one. What's wanted is for the address book to open from the send window, fill the send window's recipient list, and hide along with the send window's other windows. On a user's first start, the empty database that ships with the program should be placed in the default location. Desktop (Outlook/vCard) contacts should be read at most once per run, with a notice shown while that takes time.

Right now main builds the settings store, the options controller, the message box, the update check and the send window, and connects the tray menu and single-instance signals to it. Nothing constructs the address book window. Nothing owns a contact database. Nothing reacts when the send window asks for the address book or hides its companions. FrmSend already seems to expose those requests through services and signals, so the missing piece is the wiring in main rather than new behaviour in the send window.

The database has to be ready before anything opens it. So right after the SettingsStore is built, I copy the shipped file to folder + "/rubrica.db". I pass the configured rubrica path and the located shipped file along with it, so ShippedDatabase::copyOnFirstStart can decide whether this is really a first start. A failure here should not stop the program. I print the Status message to stderr with the "corvafax:" prefix and carry on. ContactDatabase is then built from settings.values().rubrica, after the copy, with the message box for its errors. That order matters, and I need to keep it.

Reading desktop contacts can be slow, so I don't do it at startup. Instead I hand FrmSend a loadDesktopContacts callback. It checks a desktopContactsLoaded flag and sets the flag before reading. That way a failed or empty read is not repeated within the same run. This matches "once a run" and avoids the user facing the notice over and over. The notice reuses FrmMsg::ShowNotice but turns the timer off, so the window stays up until the reading ends. Closing goes through FrmMsg::loaded(), so nothing is created just to be closed. The result lands in a DesktopContacts object that lives in main, which the address book holds a pointer to. I could have let the address book load the contacts itself. Keeping it in main leaves the notice handling next to the other FrmMsg wiring and keeps the window free of that policy.

FrmRubrica must be constructed after FrmSend, because it writes into send.destinations(). It also borrows services.setAlwaysOnTop so it can behave like the send window. Then I connect addressBookRequested to showWindow, and companionsHidden to hideWithEditor.

One related snag is in the number box's event filter. It drops every character other than digits and backspace, and Tab arrives as a character, so Tab never leaves the field. The filter should let non-printable text pass through. The send-window test should check that Tab keeps the typed digits intact. Beyond that, I'd like tests to pin down a few things: the copy happens only on a real first start, a copy error leaves startup running, and the loader runs DesktopContacts::LoadOutlookContacts only once and closes the notice afterwards.